While a long run adds rows to a list view, the window still stutters. Each pause first pushes the pending rows into the view and then lets the window run once. The view's own drawing and row-header layout for those rows land on top of the next slice of work. Pauses should keep the window smooth as rows arrive.

Right now both callers run on a pacer. One is the pause lambda in PushButton17_Click, and the other is Paced in the reader class. When a slice is over, they call FlushRows on the list and then call Yield once. That single turn of the event loop has to absorb everything the flush triggers: painting, and the positions Qt's row header computes for the new rows. Whatever doesn't fit there runs alongside the next slice of work. So I want the slice closed with a Yield before the flush. Then `show` runs FlushRows and whatever else brings the view up to date, such as progress. After that come two more Yields, so the view's work gets a turn to itself.

I'm putting this in the pacer as a template taking a callable, rather than repeating three Yields at each call site. That keeps the ordering in one place. The stop check has to short-circuit. If the first Yield reports a stop, show must not run. If the second reports a stop, the third must not run. Either way the helper returns true, and callers map that to `return true` or StopReading as before.

For the button handler, I keep showProgress where it is, ahead of YieldShowing. I'll probably want to look at whether it belongs inside the callable instead. A test should pin down the ordering: yield, then show, then up to two yields. It should also check that show is skipped on an early stop.